Hovering a field name after a "." in a WGSL document gives the wrong information whenever two structs have a field with the same name. The hover currently takes the first struct in the module that has a member by that name, not the struct that the expression before the dot actually is. For `b.pos`, where `b` is a `Boid`, the hover may say "field of struct Particle" with the wrong type and offset. The hover should describe the member of the struct the expression really has as its type. It should fall back to the current name-based answer only when that type cannot be found.

Right now `compute_hover` takes the identifier run under the cursor and passes the word to `lookup`. That function checks entry points, functions and globals, then walks every struct type and returns the first member whose name matches. Nothing in that walk looks at the text before the word, so a field name shared by several structs always resolves to whichever struct comes first in `module.types`. The type and the offset shown can then be wrong for the access the user is pointing at.

The go-to-definition side is getting the same fix through `member_access_at`. It takes the analysis, the line, the column where the word starts and the word, and returns the struct type index and the member index. I'll use that same resolution here instead of writing a second expression walker in the hover code, so hover and definition stay consistent. I'll pass `run.begin` as the column, because the resolver needs the start of the word and not the cursor position. If it finds an access, I index `module.types[access->structure]` and take the `StructType` members. The `std::get` should be safe if the resolver only returns struct types, but I want to confirm that in its implementation. I'll move the markdown formatting into `member_text` so that both the typed path and the name fallback produce exactly the same text: "field of `struct X` (offset N)".

The name lookup stays as the fallback. It still covers hovers that are not member accesses and cases where the type could not be resolved. The `module` null check is already done before either path runs. Tests should use two structs that share a field name but differ in field type or offset. They should check that hovering `a.f` and `b.f` each reports its own struct, and that a bare identifier still hovers the same as before.